The cache file test that compares changes applied to entries as they are read with a full rewrite misses the case where every test in one file gets a new timing at once. This bulk update needs coverage so the lazy path stays equivalent to a full write.

The test ChangesAmongEntriesAsReadGiveTheFileAFullWriteGives runs a table of cases. Each case has a name, a set of timings to apply and the items the run keeps. For each case it builds a lazily read cache from the same text, applies the timings, and checks the result against a full write. The current cases touch nothing, the first entry, scattered entries, entries in other files, and dropped entries. None of them replaces every entry of one large file, here the 3000 tests of `a`. That is the moment when each read entry gets superseded and the lazy path might skip, duplicate or misorder a run of changes.

I am adding `every_test_of_a`, a timing for each of the 3000 tests with distinct durations of t / 3.0. The mostly fractional values show whether each one is carried through exactly. I pair it with `all_of_a` so no entry is dropped. The loop that compares the two outputs stays as it is. The test should show that the lazy output equals the full write byte for byte.